On a Windows whose system code page is not Chinese, the program cannot read its own GBK-encoded velmora.ini. Settings go missing, and so does a settings file that sits in a folder whose name uses characters outside the system code page. The settings should read the same on any Windows, not only a Chinese one.

Today read_profile_string hands the path, section, key and default to GetPrivateProfileStringA, using a 10,240-byte buffer. It keeps the text up to the first zero. The platform decodes a file without a byte-order mark in the system's ANSI code page. On a non-936 system the GBK section and key names of velmora.ini never match, so every lookup falls back to the default. The ANSI path form also loses characters the code page lacks.

I could switch to the wide API, but that still decodes the file by the ANSI code page. Instead I route the call to read_ini_item_portably, which already applies the platform's rules to the raw bytes and opens the file by the path's UTF-16 form. This drops windows.h, vector and algorithm here. The existing agreement test then needs its own direct platform reader, which should only run under code page 936. The end-to-end test should cover a Chinese-named folder under an English locale, with window text read in UTF-16.